The Range Test tab in the main window is still an empty placeholder. The main dialog's hooks for that page, showing its receive page and switching loop-back, do nothing. Users cannot run a range test from the application. The tab should hold the real range-test page, working on the same radio as the other tabs. Its commands should appear in the first menu, and its messages should go to the main output window. While a run is going, the other tabs should stay locked, and closing the window should end the run cleanly.

Today the constructor adds an empty page at kTabRangeTest, named through EmptyPage, and leaves it there. ShowReceivePage and SetLoopBack are empty bodies, with a note that the page they serve is not built yet. The rest of the program can already ask the main dialog to do range-test things, but nothing happens. The range-test dialog class, CRadioControlDlg, exists to fill that slot. It needs the radio from logic_.Radio(), the main output window, and two services from the main dialog: locking and unlocking the tabs, and bringing the output window forward. EnableTabs and ShowOutput already do both.

The awkward part is ordering. The tabs are built early, but the output windows only exist further down the constructor, and the page needs *outputs_[0] when it is built. I could move the output creation above the tab setup. That would probably disturb the setup in between, and I would rather not reorder working code. So I keep a placeholder in the right position and then swap in the real page once outputs_[0] exists. I remove the placeholder, delete it, and insert the real page at kTabRangeTest with the same name. That keeps the tab indices, and so every kTab constant, unchanged. I rename the placeholder's object name to "rangeTestPlace", so nothing that looks for the page by name finds the placeholder.

removeTab and insertTab can change the current index and emit currentChanged. If that reaches TabChanged it would call logic_.ChangeTab with a passing index. So the swap runs under a QSignalBlocker on tabs_. TabChanged will now call rangeTestPage_->ShowTransmitPanels() on every tab change without checking for null. I still need to check where currentChanged gets connected to TabChanged. If it could fire before the page exists, for example on the very first addTab, that call would dereference a null pointer.

The page's commands go into menus_[0], inserted before its first existing action, so they lead that menu. ShowReceivePage and SetLoopBack become plain forwards to SelectReceivePage and SetLoopBack on the page. The header needs a forward declaration, the member, and a RangeTestPage() accessor so tests can reach it.

Teardown matters too. A run in progress uses the radio and writes to the output window. In the destructor I delete the page explicitly, after the configuration and terminal pages and before the port-reopen, change and USB callbacks are cleared. Its run then stops while the radio and output window are still alive, instead of depending on Qt's child deletion order.

Tests should check several things. The tab at kTabRangeTest is the CRadioControlDlg, with the expected title, and the tab count is unchanged. The menu holds the page's commands ahead of the old first action. ShowReceivePage and SetLoopBack reach the page. A run locks and unlocks the other tabs. Closing the dialog mid-run does not crash. To drive runs without hardware, the modem simulator gets a far-end loopback with options for loss, corruption, delay, distance, walking distance and packet length. Tests can use those to check the counts and RSSI the page reports.